The screensaver show on Wayland does not always step aside for a lock screen. Today it ends only when the keyboard leaves its surfaces and stays gone for a moment. On sway 1.7 a locker that holds input takes the pointer but hands the keyboard back to the show, so the show sits over the locker and hides it. If a lock screen is already up when the show starts, nothing ever arrives and the show never ends. The show should give way in both cases. It should also end in a way the launcher can tell apart from the user's own input, so the launcher can react.

Right now Tick ends the show in one case only. The keyboard has left a cover, keyboardLostAt_ is set, and one second (kKeyboardGrace) passes without a keyboardEnter on a cover. If c_.keyboard is null, the timestamp is cleared, so an unplugged keyboard is not taken as a sign. Pointer leave is ignored: the seat listener's PointerLeave is empty and WaylandInput has no such kind. The program always exits with status 0, so the launcher cannot tell "the user pressed a key" from "a locker took over".

There are two gaps. First, sway 1.7 with an input-inhibiting locker (zwlr_input_inhibitor_v1) takes the pointer from the show but gives the keyboard back to the oldest overlay surface, which is ours. The locker draws underneath, and we only watch the keyboard, so we never notice. Second, a lock screen already up when we map: no enter event ever reaches us. There is no "lost" moment to time from, so the keyboard rule can never fire.

I'll handle the pointer the same way as the keyboard. PointerLeave needs to record a pointerLeave event. WaylandInput needs the new kind, and WaylandSetform's switch has to accept it as a no-op. In Handle, a leave from a cover stamps pointerLostAt_ and clears pointerCover_. An enter onto a cover clears the stamp. The grace period becomes one shared kInputGrace. For the second gap, I'll record when the first cover is configured (mappedAt_) and whether the keyboard or the pointer has ever entered a cover. If a layer shell exists and two seconds (kFirstInputWait) pass after mapping, and a present device has never entered, something above us holds input. The check only makes sense with layerShell, because only an overlay layer surface that asks for the keyboard is given it by default. Under other shells, never getting focus proves nothing. A device that is absent (null) must not count, so both checks look at c_.keyboard and c_.pointer.

Startup ordering is the trap. The enter events can arrive while form_.Load() runs, before loaded_ is true. The filter in HandleEvents already lets enters through early, and pointerLeave must pass it too, or an early leave is dropped. Even so, the first Tick could run before those events are read. So after Load I'll do a wl_display_roundtrip, and end through EndOnLostCompositor if it fails. That way the entries are handled before anything is judged. The wait is measured from mapping, not from program start, so a slow Load does not use it up.

A GivenWay predicate keeps Tick readable and holds the comments about sway in one place. When it returns true, Tick sets platform_.exitStatus to kShowGaveWay and tears down. EndProgram then exits with that status instead of 0. The launcher's reap path checks for kShowGaveWay and calls source_->ShowGaveWay() before ShowEnded(). That source method and the shared header with the constant still need to be checked for existence and meaning.

Tests should pin down these cases. A pointer leave with no re-entry for a second ends with kShowGaveWay. A leave followed by re-entry within the grace does not end the show. A leave from a surface that is not a cover sets no timer. A keyboard or pointer becoming null clears its timer. With layerShell, no entry within two seconds of mapping ends the show, while an entry before that does not. Without layerShell, nothing ends from missing entries. A key press still exits with 0.